The write-fault test fails each write, sync and rename of a job in turn and checks that the data ends whole and that a change is reported. It covers the catalogue import, the upload and the outbox writer, but not the sales export. That job marks sales and movements and writes outbox files, in both editions. A failed step must never leave a mark with no published outbox line behind it, or a torn outbox file, and a later clean run must finish the work. The sales export should be held to this in both editions.

Today each entry in kJobs gives a prepare function, a run function and a repeatable flag. Trial always builds a TestProgram with the default edition. expect_whole takes only the root. It checks that no store file is torn and that nothing ending in ".tmp" is left in the outbox folder. For a repeatable job, the test runs the job once more without a fault. It then wants the whole snapshot to equal the clean run's result and the posted list to match.

That last check does not work for the sales export. A rerun after a fault writes outbox files of its own, whose names probably differ from those of the clean run. So the folder can never match the clean snapshot, even when the job did finish. The real risk for this job also lies elsewhere. If a sale or movement is marked in the store but its line is in no published outbox file, it is lost for good. A published outbox file can also be torn. Neither is checked today. There are also two editions to cover. Edition A's "VENDASG" run sums movements, then exports and marks sales. Edition B's run sums and marks movements. Trial therefore needs an edition argument, and FaultJob needs an edition field that defaults to kValmera so the existing entries do not change.

I will add an optional callback to FaultJob, outbox_job_faults, which returns one message per fault found. For sales it wraps sales::testing::marks_without_lines(t.paths, "265"), which the sales tests also use. I will also add published_lines, which reads every ".txt" file in the outbox and parses it with outbox_lines. It raises a failure when a file is torn and returns the lines, without their "Lnnn=", sorted. expect_whole takes the job and the trial. When the callback is set, it calls published_lines for the torn check and reports each fault the callback returns. I also call expect_whole on the clean run, so the checks are proved to pass there before any fault is armed.

For the rerun, a job with the callback is judged differently and then skips the snapshot and posted comparison. The store records must equal the clean run's store records. Every line from the clean run's published files must also appear, by binary search, in the faulted trial's published lines. Dropping the line numbers means it does not matter how lines are split across files or renumbered. Lines in ".tmp" files never count, because published_lines only reads ".txt" files.

prepare_sales uses make_sales_store, which is moved out of SalesTest so this test can call it with t.paths. It sets up two products, three movements (one on a second day, one for the other product), and two sales with their items, with the clock at 2024-03-01 09:00. It also registers the sales window. run_sales sets w_chamada to "VENDASG" and calls the sales module form. Both editions get an entry marked repeatable.

The checks to pin down are these. After any faulted run, in either edition, there is no torn store or outbox file, no ".tmp" file, and no mark without its line. After the following clean run, the store matches the clean run's store and every clean line is published.